The recording and replay controller holds the whole board session and reaches into its port, its connection's status and its open device path. It also does the close-and-reopen of ports around a replay by itself. That ties recording to the session's internals, so the controller cannot be built or tested without a full session. It should depend only on what recording and replay actually need, and it should behave exactly as it does now.

Today RecordingControl keeps a BoardSession& and uses a lot of it. beginRecording and chartSource read session_.port().PortOpen(), deviceName() and connection().status().port. Before a replay, startReplay saves portBeforeReplay_ and deviceBeforeReplay_ and closes the port with OpenPort(0), but only once loaded_ is set. stopReplay then reopens that COM port, or the device by its path, or falls back to openFirstPort. All of that is port policy and belongs to the session. The controller also hands out replay(), which probably nothing should need any more.

I want a narrow RecordingSession interface that BoardSession implements. It needs decoder(), pipeline() and nowMs() as overrides, plus portInUse(), which returns an optional holding the device and the comPort number. It also needs leavePortsForReplay() and returnToPorts(). The controller keeps only its recording decisions. A comPort above zero still gets a portCaption; otherwise the device goes by its file name. The saved port fields move into the session. I still need to check that leavePortsForReplay preserves the old condition, which only closed the port once loaded_ was set. The caller no longer checks loaded_, so the session has to know that itself. Whoever used replay() also needs a look.

BoardSession's Form1 constructor and wireWindow go to a separate window-wiring piece. The order of reading consumers changes: the recorder now joins first and the window second, so the header comment says so. Tests should drive RecordingControl with a fake RecordingSession. They should pin the source port caption against the device-path name, that starting a replay while one is already running only stops it without leaving the ports again, and that StayClosed or not-yet-loaded never calls returnToPorts.